The registration-code table keeps at least half of its slots empty, which doubles its memory. With many entries it falls out of the processor's cache sooner than it needs to. Let it run fuller, around 0.6 load, while keeping probe chains short.

Today tryBind grows the table whenever (entries + 1) * 2 exceeds the slot count, and reserve doubles from 16 until the slots reach count * 2. So the open-addressed table stays at most half full. That is generous for probing, but it makes the slot array twice the entry count rounded up to a power of two. For a large table that is real cache pressure. I want a 0.6 ceiling, and I keep it in integer arithmetic so no floating point enters the check. In tryBind the condition becomes (entries + 1) * 5 > slots * 3. In reserve the loop doubles while slots * 3 < count * 5.

Both conditions must agree. A table sized by reserve(n) must not grow while binding those same n entries. With slots * 3 >= n * 5, the n-th insert checks n * 5 > slots * 3, which is false, so no growth happens. A test should pin that down: after reserve(n), binding n distinct registrations keeps the same slot count. It should also check that growth starts right after the 0.6 mark, and that lookups after a grow still find every entry. The member comment on m_slots in the header needs the new bound too. Since slots stay a power of two, slotOf's masking is probably unaffected, but it is worth a quick look.